The snow flakes take their random numbers from a source they share with the other effects and systems. The same seed therefore does not give the same flakes. I want the flakes to draw only from their own stream, and I want it to be reseedable, so a run with a given seed is repeatable whatever else draws random numbers.

Right now SnowFlakes has no random source of its own. Its areas and flakes probably draw from a shared effects-wide generator. The other files point to this: the wind model used to call free RandomBetween/RandomFraction from effects_random before it moved to a seeded stream. Because of that sharing, anything else that draws numbers shifts what the flakes get, and the same seed never reproduces the same snow. The spray, curtains, menu snow and wind are each getting their own RandomStream. I'll give the flakes one too, held as a member, and add a small Seed(unsigned) that restarts it. I prefer that to a seed argument on Init, which is the route the wind took.

Keeping seeding separate from Init matches the other effects. The caller, probably the race setup, can seed before Init. The order still needs a look, because if Init draws before Seed is called, the start is not reproducible. Every place in the flakes' source file that calls the shared functions has to switch to random_. A test should seed two SnowFlakes the same, run Init and Update with the same inputs, and check that the positions match, even when unrelated draws from the shared source happen in between.